When a folder already sits where the zip archive should go, starting a zip treats it like an existing archive and asks whether to replace it. The zip should instead cleanly abort, with a warning, a failed outcome and a log entry, and leave the folder alone.

Right now zipstep guards the replacement prompt with platform::pathexists(archivepath). That is true for any path, including a directory. So a folder in the way is taken for an old archive, and the user gets the message 101/102 confirmation about replacing it. That prompt does not fit, and what happens after the user confirms it with a directory needs a look. Checking platform::fileexists instead keeps the prompt for a real archive file. A directory then falls through to the normal creation path. There, creating the archive should fail, even for root, and the existing abort handling should take over.

The new test puts a directory at archivepath(source), turns on recursion and the full archive listing, and starts the zip. It should pin down several things. The status panel shows "aborting ...". The only message is the msg(294) warning, so no confirmation appears. The outcome is failed and the directory still exists. The user log records "unable to handle" for that path, and mainstate returns to 1.